Loading a single level from the command line today only opens a viewer that shows the level's cards. Nothing can actually be played. We need the real game to run here, with its rules, deck, scoring and end-of-level flow, both from the normal start and from a level given on the command line. Swords and caption art must be ready before play begins, because the game draws them. We also need the `autoplay` launch option to let the game play itself. That way headless and unattended runs, including benchmarks, can exercise real play without a person at the mouse.

Right now Program builds a screens::LevelViewer in mainProgram and calls its setup in initGame. When launch_.level is not empty, runGame hands the file name to levelViewer->mainLoop and returns. The destructor resets the viewer first, because it holds pictures that have to go before the platform. The viewer only shows cards. It does not play them. So nothing drives the new rules object TMainGame, which resolves itself through shell::program().mainGame and expects whiteImage and the platform to exist when its setup runs.

The simplest fix is to make TMainGame a long-lived member in place of the viewer. I create it in mainProgram alongside the other objects and call mainGame->setup() in initGame after the assets are loaded. setup grabs the table from the frame and builds the level summary, so it has to come after openGraphics and the image loads. For a level file, runGame loads it with loadLevelFile(launch_.level, 1, 1, 1), passes the result to setLevel, then draws once and enters mainLoop. I don't keep the viewer for file levels, because the point is to play them.

The game draws swords and captions, so initGame also calls loadSwords and loadCaptionImages next to loadCards. These hold pictures, which adds more to tear down. The destructor resets mainGame first, clears the captions list and blanks every CaptionImage, and does all of that before unloadCards and before the platform goes. The rule in the comment still holds: anything that holds pictures is released before the platform that made them.

Autoplay comes from launch_.autoplay. I keep the AutoPlayer in a unique_ptr member and create it through enableAutoPlayer, which does nothing if one already exists. That way it can be turned on at startup or later without ending up with two. Its input has to arrive where scripted input arrives now, before the frame reads the mouse. So feedScriptedInput becomes feedInput, which builds the letterbox coordinate mappers once and feeds both the script and the player if they exist. The early return on a missing script has to go, or the player would never get input in an unscripted run. Whatever frame code calls feedScriptedInput needs its call site renamed. mayPause must also refuse to pause while the player is on, because an unattended run should not wait for window focus.

The header change follows the same lines. The member type and its forward declaration switch from the viewer to TMainGame, the AutoPlayer header gets included, and the new methods get declared. A benchmark harness can then build a Program and set up mainGame itself without going through initGame. Any remaining uses of levelViewer elsewhere still need a look.

Tests should pin down three things. A headless, fixed-step run with a level file should load that level into mainGame and return from runGame once mainLoop ends. With autoplay set, mayPause should be false and the player should receive input every frame even without a script. When a script and autoplay are both active, both should be fed on the same frame. Destruction should also not touch any caption or card picture after the platform is gone.